Reading a disc's table of contents gives only track positions. The titles and performers that a disc image's cue or toc sheet carries, or that a real disc holds as CD-Text, never reach the program. The album title, artist and track names should come along with the table, so users stop retyping names the disc already supplies.

Today CdReadToc(index, table) fills only the TrackTable from the source's CdToc. Whatever text the disc or sheet holds stops below this interface, so neither the dialog nor the batch path can use it. I'd rather not widen TrackTable with strings, because it is a plain positional table used widely. Instead I'll add an overload that also fills a DiscText and keep the two-argument form as a thin wrapper that discards the text. Existing callers then stay unchanged. The CdToc carries a DiscText field that the back ends fill, and the new overload moves it out.

On edge cases: the text is cleared on entry, so it stays empty on any failure, including an index beyond the list. If there are more text tracks than table rows, I trim them to the track count. Entry i matches row i + 1 of the table. RefreshTrackTable gets the same overload. A test should use both a .cue and a .toc sheet and check the album title, the performer and each track title after a refresh.